Every skinned control (the edit box, the EQ fader, the slider, the button, the combo box) carries its own copy of the same plumbing. Each one keeps a private canvas, throws it away on move and resize, and hands its composed face to parent panels. These copies have already drifted apart. The edit box should behave like the others, with that shared behaviour kept in one place so it cannot drift again.

Today CMy_Edit_0 holds a ControlCanvas and exposes composedImage(), which calls render() when the face is stale, and drawOnto(), which blits that face onto a parent's CMemDcClass. Its resizeEvent places the QLineEdit child, invalidates the whole canvas and refreshes. Its moveEvent invalidates and repaints. CEQ_G_1, CEA_Ryn2, CGDI_Button and CRyn_ComboBox repeat this nearly line for line. I'm moving all of it into a SkinnedWidget<Base> template. The template owns canvas_, supplies composedImage() and drawOnto(), handles moves, invalidates on resize, and asks subclasses for a virtual compose(). Making it a template rather than a plain QWidget subclass is what lets the combo box keep QComboBox as its base.

For the edit box, render() becomes the protected compose() override. The composed face still carries the text, so parents that compose their children see it. paintEvent stays its own, because on screen it draws screenFace_, which has no text, and lets the line edit draw over it. resizeEvent must call SkinnedWidget::resizeEvent(e) before placeChild() and refresh(), so that the canvas is invalidated before the face is recomposed. refresh() keeps calling canvas_.invalidateFace() directly, so canvas_ has to be reachable from subclasses. Tests should check three things. After a resize, composedImage() matches the new size. After a move, the widget repaints. The parent-composed face contains the text while the on-screen paint does not.